Whenever the series list is re-listed (after F5, a deletion, an undo, or a change made in another window), it forgets where the user was. The selection, its order, the current row and the scroll position are lost. The list should come back to the same place, so the user can keep working without searching for their series again.

Today the list offers only selectFirstRowOnly and settleCurrentRow, so after a reload the user lands on the first row. I want the header to gain a way to capture a place before the model is refilled and to restore it afterwards. The place holds the selected ids taken from m_selectionOrder, the current id, the current row and the scroll value. I store ids rather than rows because rows shift when series are deleted or inserted. A private rowOfId maps an id back to a row by scanning the model's "_id" field.

When restoring, I select the rows one at a time so that trackSelectionOrder rebuilds the order in which they were chosen. If the current series is gone, I take the row at its old position, bounded to the new row count, and select it when nothing else survived. An empty model clears everything and stops there. Tests should cover a deleted current row, a deleted last row, and whether the order of a multi-selection survives a restore.